When a reply or notice follows a move at once, the board's status line replaces the player's own move sentence before a screen reader can speak it, so blind players miss their own moves. Each sentence should be shown in order and held long enough to be heard. Tests need to confirm this.

This file is the test fixture for accessibility. AccessView can press keys and type on the board, but it has no way to drag a piece. The drag sequence (press, move past the drag distance, move to the target, release) sits inside DragView in another test. I'll move that sequence into a shared helper, DragOn, next to PressLeft and ReleaseLeft. Both views will then call it, and AccessView gets a Drag(Square, Square) for tests such as promotion by drag. The view side will queue sentences and hold each one for a while before showing the next.

Reading Announcement() once at the end would only show the last sentence. So the test needs a log that samples board.Announcement() on a 1 ms QTimer while the event loop runs, and appends the text each time it changes. Told(count) waits until that many sentences have appeared. Tests can then check the order, for example that the player's move comes before the reply, and that nothing is lost. One limit: two identical sentences in a row count as one, so tests must not expect repeats.